The virtual radio can only inject faults that are fixed to a kind of reply: garbage before identification, garbage after every reply, a byte dropped from a read reply, a missing acknowledge. A fault soak needs to hit one chosen reply and not the others. It should be able to make that reply arrive late, put line noise in front of it, or lose one byte of everything the radio sends. Each of these must fire once per fault setting. That way random faults can be laid on single exchanges and the programme's recovery checked.

Today `send` queues every byte it is given behind `m_outLineFree`. The faults in `Faults` either act on every reply or are tied to one reply type inside its handler, for example `garbageAfterReplies`, the `garbageBeforeIdentification` noise in `onHandshake`, or the dropped byte in `onReadRequest`. No single knob can target "reply n". So I'm numbering replies per exchange: 0 is the identification, and n is the answer to the n-th read request or write frame. `onReadRequest` already has `block` and `onWriteFrame` has `frame`, and I'll pass those through. One helper, `replyStart(n, at)`, gives the time a reply may start. If n matches `stallReply` it pushes `at` back by `stallMs`. If n matches `noiseBeforeReply` it sends `noiseBytes` first and returns the time they end. Each handler routes its start time through it, so the three call sites stay one-liners.

The dropped output byte is different. It counts across all exchanges, from 1, so it belongs in `send` itself with a running `m_outCount`. A matching byte is logged and skipped before it takes line time, so the line doesn't stay busy for a byte that never arrives. The counter resets in `setFaults` along with `m_dropUsed`. That makes "once" mean once per fault setting, and the default of 0 means off. Noise sent by `replyStart` passes through `send` too, so it counts toward the output byte number. That is fine, since the number counts bytes on the line.

For the handshake the stall and noise go before the existing garbage, and a silent radio still returns first. A test should check three things. First, a stalled reply arrives about `stallMs` late and only for that n. Second, noise appears just before the chosen reply. Third, exactly one byte goes missing at the given position and never again until faults are set anew.